BMP files with a V4 or V5 header and 32-bit BI_RGB pixels currently load with alpha whenever the header's alpha mask names the fourth byte. Windows' WIC and ImageMagick show these files opaque. Such pictures should load opaque, as those readers show them, and the format notes at the head of the file should say so.

Right now ReadBmp treats a 32-bit BI_RGB pixel's fourth byte as alpha when the header is at least 108 bytes and h.masks[3] is 0xFF000000. The header comment describes this as "as Windows reads it", but WIC and ImageMagick ignore that byte under BI_RGB whatever the header says. So I'll drop that case. Only an alpha mask given with bit fields sets alpha, and BI_RGB always gets the fixed masks with masks[3] at 0: 0xFF0000, 0xFF00, 0xFF for 32 bits and 0x7C00, 0x3E0, 0x1F for 16 bits. I'll rewrite the top-of-file note to match, and keep the remark that PIL writes alpha there under a 40-byte header and ImageMagick shows it unless it is 0 throughout.

There is also a quieter problem. plainBgra is computed from h.masks, not from the masks actually in use, and the row loop also takes the fast path for any BI_RGB file. If I compute plainBgra from the effective masks, the extra kBiRgb test can go. It also means junk in a BI_RGB header's mask fields still does not steer which path is taken. Tests should check that a V5 BI_RGB file with a 0xFF000000 alpha mask and varying fourth bytes loads with hasAlpha false. They should also check that a BI_BITFIELDS file with an alpha mask still gets alpha.